While a script downloads into the local replica, the script runner's connection grows its page cache until it holds every page of the replica. That is a lot of fresh memory for pages written only once. Memory use during a download should stay small and bounded.

In serve(), the runner's connection sets cache_spill=OFF so that dirty pages stay in memory until commit and other connections are not locked out early. Its cache size, though, is probably whatever large value the replica uses for its reading connections. Those connections benefit from a big cache because they read the same pages again and again. A download writes each page once. So its cache keeps growing with every page of the replica, and each new page is memory touched for the first time. I'll give this connection its own small cache: SQLite's default of 2000 KiB, written as a negative cache_size so the limit is in KiB, not pages. After a commit, the next chunk's pages then reuse the memory the last chunk wrote.

Lowering the shared setting would instead slow the readers, so I keep the change on this connection only. The value goes in a named constant at file scope. One thing still needs a look: with spilling off, SQLite may let the cache grow past its limit to hold a large uncommitted chunk, so chunk size probably still bounds peak memory. A test should check that the PRAGMA takes effect on the runner's connection and that a large download finishes with correct data.